Recall history holds more memory per stored number than it needs. Beside each item it keeps a separate copy of that item's key, and every slot of its key index carries a full-width hash. With around a hundred thousand entries this adds up. Memory per item should shrink, while finding an item by its key stays as fast and as correct as it is today.

Right now a `RecallKeyIndex` slot is a `size_t` hash next to a `qint32` index, so on a 64-bit build it is probably padded to 16 bytes. The index keeps at most half its slots in use, so that cost doubles per key. If I store only 32 bits of the hash, a slot becomes 8 bytes. Probing still starts from the full `size_t` hash masked to the table size, so slot placement does not change. Only the comparison gets narrower. Two keys whose low 32 bits match simply fall through to the `keyAt(slot.index) == key` check, so the cost is an occasional extra key comparison, never a wrong answer. That needs the incoming hash converted to `quint32`, in `find` and in `insert`.

The larger cost is `m_itemKeys` and `mapped.itemKeys`, a full `RecallKey` per item. I can drop both and let the `keyAt` callbacks in `mapInto` and `itemOf` rebuild the key from the item's entry with `keyOf`. Those callbacks then return by value, which `find` should accept because it only compares the result. Rebuilding is cheap enough because it happens only where the 32-bit hashes agree. When a list is matched that is rare, and `itemOf` needs one rebuild for a hit. This also requires `keyOf` to be deterministic for a given number and description, which I should still confirm. Tests should check that duplicate numbers still collapse into one item, that `itemOf` finds every item and returns -1 for absent keys, and that two keys sharing their low 32 hash bits stay distinct.